The browser tests that run on a real display still reach past the controls a person uses. They type an address by setting the field's text and calling the return handler directly. They reload and go back by calling the web view or controller. They answer download prompts with a helper that never looks at the on-screen buttons. A disabled or missing control could therefore go unnoticed. These tests should act only through the visible field, bar items and alert buttons, and fail when a control can't be used. A case is also missing: on a display, a page with no title must offer nothing when Share is tapped.

Today the fixture's `type` takes the address field, sets its text and calls `textFieldShouldReturn` on the controller, then discards the result. The back-list test calls `webView()->reload()` and `browser->goBackward()` directly. The download test answers the file prompt with `testsupport::tapAlertButton` on the alert controller. Each of these drives the behaviour underneath a control rather than the control itself. If the state item were disabled, the backward item hidden, or the prompt's "Cancel" button not actually laid out in the alert's view, these tests would still pass. That gap is the real problem: the tests are meant to show that a person at the display can do these things.

So I want every interaction to go through something that behaves like a touch and reports whether it landed. For addresses I'll make `type` delegate to `browsertest::enterAddress` and wrap it in `ASSERT_TRUE`. `type` returns void, so a fatal assertion is allowed there, and a failed entry now stops the test instead of silently doing nothing. Reload becomes `testsupport::tap(*browser->stateBarItem())`, with "Reload" streamed as the failure message so it is clear what the state item stood for at that moment. Going back becomes a tap on `backwardBarItem()`. The alert answers become `browsertest::tapButtonTitled(*alert()->view(), ...)`, which searches the alert's view for a button with that title. I prefer this to keeping the alert-level helper, because a button that never got into the view can no longer be pressed. The other browser test files are moving to the same helpers, so the shared header replaces the `AlertActions` include here and `Person.h` comes in for `tap`.

The missing case is an untitled page. Share should do nothing when the page has no title, and the non-display tests already check that. On a display, though, the fixture always serves a titled home page and waits on `showsPage("Home")`. Rather than copy the whole fixture, I'll add a virtual `homeTitled()` that returns true by default, and a subclass that returns false. `SetUp` then serves either `<title>Home</title>home` or just `home`.

The subtle part is knowing when the untitled page has loaded, because `showsPage` waits on a title that will never come. Share is offered once a page has loaded, so I'll wait with `runMainLoopUntil` until `actionBarItem()->isEnabled()`, using the same 30 limit as `showsPage`. This also ensures the later tap hits an enabled item. Without that, "nothing presented" could just mean the button was disabled.

`webView()->title()` is optional, as the new test's comparison with `std::nullopt` relies on. So the failure message in the redirect test that streams the title needs `value_or("(no title)")` to stay printable. I should also check that every other comparison of `title()` against a string still compiles against an optional.

The new test should pin down three things. The home page's title is `std::nullopt`. Tapping the enabled action item succeeds through `testsupport::tap`. Afterwards `presentedViewController()` is empty. That proves that on a display a page without a title offers nothing to share, reached the way a person would reach it. The existing tests keep their assertions and only change how they act, so they should still hold if the controls work.